In the scripted control driver, a click does not move focus to the widget under the point the way a real click does. A key is not aimed at the control's focused widget. Scripts also cannot list a control's enumerations, which testers need so they can use named values.

Today the header documents click and dblclick only as twips inside the control, and key only as a character or key name sent to NAME. A script that clicks into one inner widget and then types therefore cannot rely on focus having moved there. Keys probably land on the control window itself and not on the child a user would be typing into. I want a click to focus the widget under the point, the way a real one does, and key to go to that control's focused widget. That makes scripts act like real input without adding a separate focus command. I am also adding an "enums NAME" command. It prints one "enum NAME.Enum Member=Value | ..." line for each enumeration in the control's type library.

The command dispatcher and the type-library walk still need a look, and the header text has to match them. Tests should check that after a click on a child, a later key reaches that child. They should also check that a key with no prior click still reaches whatever widget is focused, and that the enums output keeps the exact separator format, including for a control whose type library has no enumerations.